Every tally line keeps its own copy of its name: the SKU's market, OS type and title joined into one string, or "TOTAL " plus the title. With many SKUs, that means a lot of copied text and allocation just to print header rows. I want tally lines to stop holding copied names, with the report output unchanged byte for byte, including header rows with and without markets shown.

Tally lines will point at the SKU that opened them instead of storing a `Name` string. So the header writer can no longer read `line.Name` and append it to a `std::string`. Right now `WriteHeaderColumns` takes the sink's raw buffer. With `ShowMarkets` it appends the full name, a semicolon, and one more semicolon for a total line. Without `ShowMarkets` it writes only total lines, dropping the leading "TOTAL " with `substr(std::min<size_t>(6, size))`, then a semicolon. I'll have it take the `OutputSink` itself and ask each line to write its name there, full or title only. I could call a `Name()` accessor that builds the string on demand, but that would bring back the very allocation I'm trying to remove, once per line per header. The two call sites in `WritePeriodSection` then pass `out` rather than `out.buffer()`. The later part of the function (the trailing semicolon and the currency columns) still works on the buffer, so I take a reference to it after the loop to leave that code alone.

The edge case is the group that is open before the first SKU, which has no SKU. Its total name used to be "TOTAL " followed by an empty title, and stripping six characters left nothing. So writing the title alone for a line with no SKU must also produce nothing. Tests should compare header rows against the old output for year, month and date sections, with markets on and off, and include a total line for an empty title.